Saving a picture as JPEG always duplicates the whole picture first, even when it is already 24 bits per pixel and could be read as it is. For large images that costs memory and time for nothing. Converting other depths should still give exactly the pixels that changing the depth in place gives, and the caller's picture must stay untouched. Separately, on Windows the JPEG writer should build whether or not the Windows headers in use have declared their own `boolean`. At present it relies on that declaration being there.

Today JpegFile::WriteFromDib copies the source's packed block with CopyPackedDib and attaches the copy to a local CDib. It calls ChangeBitCount(24) on the copy if the depth differs, then pulls top-down RGB rows from it. The copy exists only so that ChangeBitCount can rework a picture that is not the caller's. For a 24-bit source that is pure overhead: the copy is made, attached and never changed. For other depths the picture is copied and then converted, so it is built twice.

I want the source read in place when it is already 24 bits, keeping a const CDib pointer to whichever picture is used. Only for other depths do I produce a fresh converted block and attach it to the working CDib. That needs a conversion that returns a new caller-owned block, rather than one that swaps the block inside a CDib. I am putting it in ConvertDib as ConvertPicture, documented as making the picture the way ChangeBitCount makes it. That way the JPEG output for converted pictures should not change. I prefer this to calling ChangeBitCount on a copy, which is exactly the double work I am removing. GifFile::WriteFromDib gets the same shape with 8 bits. WaitCursor probably moves into its own header so the conversion code can show it without CDib.

Edge cases: a source whose Handle() is null now returns 0 straight away, rather than depending on how CopyPackedDib treats null. If Attach refuses the converted block, I free it with GlobalFree so it does not leak. Width and height for WriteRgb must come from the picture actually read, not from the source, even though they should agree. In the same file, the HAVE_BOOLEAN guard is defined on any Windows build. If rpcndr.h has not been pulled in, nothing declares `boolean`, and jpeglib.h is told not to supply one, which is probably a compile failure. I will define it only when __RPCNDR_H__ shows the declaration exists.

Tests should pin these down. A 24-bit source must write a JPEG and leave the source's handle and bytes unchanged. An 8-bit or 1-bit source must come out the same as converting with ChangeBitCount and writing, while the source keeps its depth. Null source and null handle must both return 0. The GIF writer needs the matching checks at 8 bits. A build of the JPEG writer with and without rpcndr.h included would also be worth having.